The trailing "+ name" comment on kEndedBySignal does not line up with the one on kEndedWithStatus just below it. Nearby code in the project is also laid out unevenly by hand. The layout should match what the project's formatter produces, so that later formatting runs leave these lines alone and real edits stay easy to see.

In this header, kEndedBySignal and kEndedWithStatus sit on adjacent lines, and each carries a trailing comment saying what is appended to it. The comment on kEndedBySignal comes directly after its semicolon. The one on kEndedWithStatus starts further right, so the two do not align. The project's formatter aligns trailing comments on consecutive lines. Every run of it would rewrite this pair, and that noise would get mixed into unrelated edits. The fix is to pad kEndedBySignal's comment with spaces so it starts in the same column as its neighbour's. The strings themselves do not change, so the messages built from them stay exactly the same.

I am making the same kind of whitespace-only cleanup in the other files the formatter would touch. That covers the enum comments in RunEnd, the wrapped EXPECT_EQ calls in the tests, the installed condition in FindComparer and the lambda in StartViewer. No behaviour changes, so no new test is needed. Running the formatter again and getting no changes is the check that matters.